A child process launched by a kill test only gets the path of its installation root, through an environment variable. The shared test helper that sets up the installed program, the user's folder and the templates only accepts a TestDataFolder. So each child test has to rebuild that setup on its own. The child needs to set up the same installation from a plain path.

Today installationEinrichten takes a TestDataFolder and uses ordner.filePath to build the program folder "lib/Zelvora-Haushaltsbuch" and the default user folder "home". It creates both folders and fills in the fake special folders. One crash test keeps its own installationUnter for its children, and that copy does not create the folders. It may also differ in other details, such as the user folder and the templates. A new start-kill test will need the same thing from a root taken from its environment. So I am adding an overload that takes the root as a QString and builds the paths with QDir(wurzel). The TestDataFolder version will just call it with ordner.path(). That keeps one place that defines the installation, so there are no divergent copies.

The default for benutzerordner stays an empty string. An empty value still means "home" below the root. This overload needs its own declaration in the header. The crash test's installationUnter can then probably go, though its callers still need a look. A test should check that a child given only the path ends up with the same program folder, user folder and templates as the parent set up.